Keyed blits from a surface whose contents change every frame still trigger a full span scan every other frame, even though each version of those contents is blitted only once. The scan should happen only when the same contents are blitted again, so it pays for itself.

Today `SpansFor` returns the cached spans, or null if they are not worthwhile, when they still describe the view, version and key. Otherwise it bumps `keyedBlits_` and, on reaching 2, zeroes the counter and builds the spans. Nothing here ties the counter to `memory_->Version`, so it counts keyed blits across different contents. Take a sprite sheet redrawn every frame and blitted once per frame: the counter reaches 2 on every second frame, and the scan runs for contents that are never blitted again. The field comment promises a count "since its contents last changed", but the code does not keep that promise. Other code may reset `keyedBlits_` on writes, and I should check that.

I want to record which version the counter belongs to in a new `keyedVersion_` field, and restart the count from zero when the version moves. I also drop the zeroing after a build. A key change with unchanged contents then rebuilds at once, which is right because those contents have already proved reused. A test should pin down three things: contents changed before every single blit never build spans, the second blit of unchanged contents does build, and a content change restarts the count.